Reading an RIS file currently gives an empty list: the text is decoded, but no entries or fields come out of it. RIS import needs to work. Every "TY  -" line should start an entry and "ER  -" should close it. Each tag line should add its trimmed value under its tag, and tags should match regardless of case. Lines that are not tag lines should join the previous value with a space. Blank lines should be ignored. Lines may end in LF, CRLF or a lone CR. Large bibliographies are common, so the parse must stay linear and should not copy the file's text more than it has to.

Today `ReadRIS` decodes the bytes with `DecodeUtf8OrThrow` and passes them to `ParseRIS`. That function ignores its text and returns `list.Count()` on a list that `ReadRIS` has just cleared, so the result is always zero entries. `LoadRIS` also clears the list before it reads, so it probably ends up with the same empty result. The parse rules are what I need to write.

A tag line has two characters of any kind, then two spaces (not tabs), then a hyphen. A line of exactly those five characters counts as a tag line with an empty value, because editors that strip trailing blanks write "ER  -" that way. TY opens a new entry with `list.Append()`. ER closes the entry after its own field is added. Tag lines outside an open entry are dropped. Any other non-blank line, once trimmed, continues the last value. Blank lines neither close the entry nor end the value. Line ends can be LF, CR, or CRLF taken as a single break.

For memory, I want values to stay slices of the decoded text rather than copies. The list adopts the text, and each field records an offset and length into the store through `AddFieldAt`. Keys and joined values still append to that store and can reallocate it. So I fetch `list.StoredText().data()` again on every line. I also work out whether the tag is ER before calling `AddFieldAt`, because `tag` points into the store. `ReadRIS` now decodes into a buffer reserved at the byte count plus an eighth plus 64. That leaves room for those appends, so adopting the text usually avoids another copy. Decode failure still throws an `Error` with the decode message.

Continuation lines need the tag of the value they extend. I keep that tag upper-cased in a small local buffer, because the line it came from may have moved. Keys are stored trimmed, so a one-letter tag such as "A " will never match a key. For those tags I disable extension up front instead of running a search that must fail. Finding line ends is the hot loop. It tests four UTF-16 units at a time for any unit below 14, and only such a group, or the last few units that do not fill a group, is checked unit by unit. Ordinary text then moves quickly, and the group-at-a-time test still finds every CR and LF.

`TRisEntry::ExtendLastValue` has two problems for this use. It scans forward with `Find` from the start of the entry to reach the last match, so a record with many values and many continuation lines becomes quadratic. It also builds a temporary `extra`, and it copies the old value with `substr` before moving it to the end of the store. I will search backward from `end_` and compare key length and key text directly. The value is moved to the store's end with an append from the store itself. Because `more` is now often a slice of the store, I find its offset first and append it by position. A pointer into the old buffer would go stale if the store grew.

Tests should cover:
- lowercase tags such as "ty  -" and "er  -";
- a bare "ER  -" with nothing after it;
- a tab in place of one of the two spaces, which makes the line not a tag line;
- tag lines before the first TY, which are ignored;
- continuation lines joined with a single space, including several in a row after a value that is not at the end of the store;
- blank lines inside a record;
- CRLF, lone CR, and a last line with no line break;
- continuation lines after a one-letter tag, which are dropped;
- a file large enough to force the store to reallocate during parsing.

In every case the entry count returned should equal the number of TY lines.